An export only finds out that a visualizer cannot draw (for example, its shader fails to build) when rendering reaches that section. Sometimes that is minutes in. Every visualizer the video uses should be checked before the first frame. A broken one should stop the export at once with an error naming its section, leaving nothing rendered and the existing file untouched.

Today the export renderer interface has only `prepare`, which makes the offscreen target, and `render`. A scene whose program fails to build surfaces only when its first frame is drawn. The run is adding a preflight step that readies each scene the timeline uses, so the test double in this header has to grow a matching `prepareScene` override. I give the fake log two fields. `preparedScenes` records which scenes were readied and in what order. `sceneFailures` maps a scene to the error it should report. That lets a test make any one scene fail without touching the others.

The test should pin down that failing scenes are named by section, such as "Section 3". A retired scene must be prepared as its drawn replacement. With no segments, the live scene is the one prepared. Each scene is prepared once, in timeline order. A failure must leave zero frames, zero progress, no scratch files and the old destination contents intact.